The C++ sources do not follow one formatting style. Many lines in the Avahi test-services support code, the QR encoder and its tests, and the Avahi advertiser and its tests run well past the line width the rest of the project keeps. Switch cases, access specifiers, trailing comments and include groups are laid out differently from file to file. I want every file to follow one shared style that a formatter can apply and check automatically, with no change in behaviour. Then reviews show only real changes, not whitespace noise.

The file I am in is the test support code that starts a private dbus-daemon and avahi-daemon and browses services. It works, but it was laid out by hand. Calls like the posix_spawn_file_actions_addopen for the log, the waitUntil inside stopProcess and the waitForLog signature each sit on one long line. So do the field-splitting loop in browse and the std::sort with its lambda, and the unescape digit checks run long over two lines. The bus.conf text is written as one stream expression with the socket path spliced into the middle, and it is indented in its own ad hoc way. None of this is wrong, but it does not match a fixed column limit, and it differs from how other files wrap.

The cause is simply that no formatter is enforced. Each file shows its author's habits. The advertiser has case labels flush with the switch. The unavailable-service test has protected: at column zero. Project headers come before system headers in some places and after them in others. Fixing one file by hand would not stop the drift, so the better course is to adopt a single formatter configuration and run it over the tree, letting it decide every wrap. I could loosen the limit until the current code fits, but that would keep the inconsistency and make lines harder to read side by side.

In this file the reflow has to be purely mechanical. The risky spot is the bus.conf stream. It relies on adjacent string literal concatenation, and the formatter will break it around the << socket.string() insertion. I need to make sure the literals stay byte for byte the same and in the same order, so the generated XML and the listen path do not change. The avahi-daemon.conf literal gets the same treatment. The for loop in browse that declares end without an initializer is only rewrapped over three lines. Its condition and increment must stay the same. The rewrapped throw in startDaemon stays a single statement under its if, so leaving out braces is fine.

Elsewhere the same pass touches the QR encoder, the QR test, the advertiser and the unavailable-service test. Include blocks get regrouped, and there the one real hazard is a header that quietly depended on something included before it. Moving system headers ahead of the project headers should be harmless, but I should still build each translation unit to confirm it. In the QR test the blank line between gtest and unistd.h disappears, which merges those includes into one block. Trailing comments in the advertiser destructor get aligned, and the comment on the modules assignment moves to a wrapped line. Both are cosmetic.

I should not mix any logic changes into this pass. If I notice something worth fixing, it belongs in a separate change so this one stays trivially reviewable as whitespace and ordering only.

For verification, the existing tests are the check: the Avahi browse and daemon tests, the unavailable-service tests and the QR round-trip through zbarimg should all behave exactly as before. Beyond that, the formatter itself run in check mode over the sources should report nothing. That is worth wiring into the build or CI so the style holds from now on.